The session-file code warns about every problem through the global default logging category. Examples are a session that cannot be saved or read, a save attempted while a test runs, and tests that are not restored. Those warnings land in the same undifferentiated stream as warnings from the VNA calibration code, the equipment code and the core prompt helpers. Nobody can filter, silence or raise the verbosity of one area without touching all the others. Session-related warnings should be attributable to the session area, so that they can be enabled or disabled on their own through Qt's normal logging rules.

Right now the session file's save and load paths, and the `refuse` helper, all use plain `qWarning()`. That covers the empty-path cases with `kCannotWrite` and `kCannotRead`, the refused save while `anyRunning(target.tests)` is true, the failed atomic write where `file.cancelWriting()` runs, the open failure on read, and the "tests not restored" message. So a QT_LOGGING_RULES setting can only address all of them together with everything else in the application under the default category. Nothing ties these messages to the session code.

I'm routing them through a named category, `lcSession`, declared in the shared `core/LogCategories.h` header, and swapping each `qWarning()` for `qCWarning(lcSession)`. The other areas get the same treatment alongside this: the calibration test, navigation and test-limits files also use `lcSession`, the calibration code uses `lcVnaCal`, equipment uses `lcEquipment`, and the worker prompt helper uses `lcCore`. One header per project keeps the category names and their string identifiers in a single place. I prefer that to each file declaring its own `Q_LOGGING_CATEGORY` locally, which would scatter duplicate definitions and risk mismatched names for the same area. I'm also not wrapping the calls in a project-specific macro. `qCWarning` is the standard form, and operators already know how to filter it.

The message text and arguments stay the same, including `.noquote()` where it was used, so the log output reads as before apart from the category prefix when a message pattern shows it. The user-facing prompts through `prompts()` are untouched. Only the log line changes. In `refuse` the category applies to both the Critical and Warning icon paths, because the log call comes before the branch on icon. One thing to watch is that the header must provide declarations that resolve at link time. If `lcSession` is declared but never defined, every file that uses it fails to link, so the matching definition file needs a check.

A test should pin down that these warnings carry the session category. A message handler installed with `qInstallMessageHandler` can check `context.category` when `save` is called with an empty path, and when `load` is called on a path that cannot be opened. The test should also confirm that disabling the session category's warnings through `QLoggingCategory::setFilterRules` suppresses the log line while the prompt is still requested.